RenewerPublish has no way to report which release it is. Someone filing a support ticket cannot easily say what build they ran. The tool should print its version when invoked as `RenewerPublish --version`, and the text should match the version shown in the programs' version resources.

Today Run builds a table of CommandShape entries (keygen, stamp, and the rest) and dispatches on the first argument as a subcommand. A bare version flag would fall through as an unknown command. The version text already exists for the version resources, probably as a macro in a shared header, which is renewer_version.h. Reusing RENEWER_VERSION_TEXT keeps one source of truth, so the printed string cannot drift from the resources. That is better than hardcoding a string here or teaching the command-line parser about a flag that takes no subcommand.

I check only for argc == 2 with argv[1] exactly equal to L"--version", before the shapes are built. That way `record --version V` still means the record's version option and is not captured. The usage text also needs a line for the new form. A test should confirm that `--version` alone prints "RenewerPublish <version>" followed by a newline and exits 0, and that `record --version ...` is unchanged.